When the device swaps its database for a fresh file from the server, work not yet sent can be lost. Rows added or changed on the device, flagged in cds_add or cds_update, and deletions waiting in DeletedRecords should survive the swap. If the server's file cannot hold one of those rows (the table is missing, a column is gone, or a constraint refuses the row), the device should keep its old database and show one clear message. A background sync that is still running must also finish before the file is uploaded, so nothing it stored is left out.

The exchange cycle uploads the local file and receives the server's database back, then puts that file in place of the local one. The tests cover the plain swap, plus the closing and reopening of local connections. Nothing yet checks what happens to the device's unsent rows or to its DeletedRecords queue. The reinstall path already reads unsent rows and puts them into a table made anew. It is being reworked so that any refused row leaves the table as it was, instead of counting the refusals and dropping those rows. I want the exchange to follow the same rule, probably through the same row reading, so the two paths cannot drift apart.

To write these tests I need server files with any schema, not only the fixed "fresh" table. So I split the helper. One function builds a database from a list of statements and returns its bytes, and serverDatabase becomes a thin wrapper that produces the same "fresh" table with padding as before. A second helper reads the first column of a query from a file held as bytes. That lets a test look inside what was actually uploaded.

The first test sets up stock on the device with one row that came from the server, one added row (cds_add '1'), one changed row (cds_update '1') and a queued deletion of row 4. The server's file has its own stock rows 1, 3, 4 and 5. The expected outcome is precise. Row 1 takes the server's newer value because the device has nothing unsent for it. Row 2 is carried over with its flag. Row 3 keeps the device's edit and flag over the server's version. Rows 4 and 5 come from the server, and row 4 stays in stock because the deletion is only queued. The queue has three variants. If the server already has its own queue, the device's entry is appended after it. If the server already holds the same entry, it is not duplicated. If the server has no queue table at all, the entry still ends up in a DeletedRecords table. In every variant, no message is shown, only the "After" step runs, and the new file is cleaned up.

The second test covers refusal. The server's file has no stock table, or a stock table without qty, or an extra column code with NOT NULL. The exact texts are pinned, for example "The unsent rows of stock cannot be kept in the database from the server: it has no such table.", and the constraint case passes on SQLite's own error text. In each case I expect a single message and no "After" step. Local stock, the queue and the kept table must stay exactly as they were, and no new file may be left behind. Keeping the old database is better than silently dropping a value the user typed.

The third test is about timing. A background sync thread receives a batch of 1000 rows, and its second batch of 500 is held back until SyncAbort is raised or the file reaches the server, waiting at most 20000 ms in 5 ms steps. The exchange has to ask the sync to stop and wait until it has stored that batch, and only then upload. The test then asserts that the uploaded file and the local table both hold 1500 rows, that row 1500 is the server's row, and that SyncAbort is false again so a later cycle starts normally.

The production side needs the carry logic in the exchange, a merge of the queue that skips entries already present, error messages in the exact wording above, and the stop-and-wait on the sync thread. Whether the sync's stop flag is reset everywhere it is raised still needs a look.